The check that decides whether a run's reading falls far behind the run as it stands has picked up a second job. For runs heading to Thai, it also walks the other-languages model over the text, with its own start and stop rules, so that a later scoring step can reuse those steps. This ties two pieces of logic together, can step a model whose result is never used, and makes the far-behind check hard to reason about. The check should compare only the two texts it is given, and judged results should stay the same.

Right now `FallsFarBehind` walks `stands` and `reads` side by side, a character at a time, and returns true once the running `lead` passes `kFarBehind`. When `withOther` is set, it does more. JudgeRun sets that flag for `direction == kToThai && !atMost`. As soon as `lead` goes negative, the function fetches the `kOtherLanguagesModel` record for `stands.text` through `ScoredOf`. It catches that record up with `StepOf`, sums its earlier log probabilities, and then pushes more steps only while `otherSum + kFarBehind >= standsSum`. At the end it also computes the other record's `end` if that record happens to be fully stepped. The reason is to overlap the model reads of three walks, because `ScoreAsItStands` will need the other-languages score later.

That gain comes at a cost. The third walk has its own rules: it starts partway through, may begin with a record that already holds steps past the starting point, and stops by a rule that only roughly matches when `ScoreAsItStands` gives up. That gives the function two ways of being right. It has to agree with `StepOf` on every step it pushes, and it has to leave the shared record in a state `ScoreAsItStands` can resume from. It also does the work before we know it is needed. If the check then returns true, the run is set to `-kMostLoss` and the other-languages steps are never read. Keeping all of this correct is not worth the small amount of overlap it buys.

So I will drop `withOther` and everything that hangs off it: the `other` pointer, `standsSum`, `otherSum`, the lazy fetch and catch-up, and the third entry in the loop that computes ends. The function goes back to stepping only `stands` and `reads`, and computing their ends when they are fully stepped. The call in JudgeRun becomes `FallsFarBehind(stands, reads)`. I will not try to patch the stopping rule so it matches `ScoreAsItStands` more closely. That would tie the two functions together even more, and a late-starting partial walk still cannot help when the run is cut off here.

Whatever `ScoreAsItStands` needs from the other-languages record, it should now fill in itself, probably through `StepOf`, which is already the authority on what a step is. I still need to check that it never assumed `FallsFarBehind` had stepped that record, for example by reading `steps` or `end` without stepping first. Any other callers of `FallsFarBehind` also need the narrower signature. The `atMost` condition may still matter elsewhere in JudgeRun, so I will leave it alone.

A test should pin down that judging runs toward Thai gives the same direction, `gain` and `ownGain` as before. That should hold both for runs that fall far behind and for runs whose reading leads, where the other-languages score decides the result. It should also check that after `FallsFarBehind` the other-languages record has no steps it did not already have. Finally, `ScoreAsItStands` should give the same score whether that record starts out empty or partly stepped.